The program's shared state lives in bare globals: the run-state bits, the output, data and executable folders, the settings file path, the option flags, the held settings and the instance handle. Any file can write them, and startup fills them in one long routine. Tests have to set and reset each global by hand before and after every case, or they leak into the next test. I want each piece of state owned by one place and reached only through narrow calls. Startup should read as a few clear steps, and tests should be able to set up a run without touching raw globals. Behaviour must stay the same.

Today WinMain stores the instance in AppInstance and parses the command line straight into OutputFolder. It ORs bits into RunState and builds AppDataFolder and IniPath inline, the latter with an unchecked snprintf. It loads OptionFlags with ReadIniInt, copies the exe path into ExeFolder and cuts it at the last backslash with _mbsrchr. It then reads the stored output folder into OutputFolder, and at exit writes filecount and flags back with WriteIniInt. HandOver reads OutputFolder and RunState directly. The main window, the tray menu and the tests touch the same globals. The build tests show the cost: every SetUp resets AppInstance, Settings, OptionFlags, RunState and GifPanel, and every TearDown undoes Settings, OptionFlags and RunState.

The cause is that state and its rules are spread across every file that uses them, so no single module owns them. I want the run state behind set, test and reset calls, and the folders behind setters and getters that own the buffers. Settings reading and the exit-time save should live with the settings module, and the instance should be reached through a call, so WinMain no longer needs its first parameter. That also lets a test helper set settings by key and value instead of assigning struct fields. I could simply wrap each global in an accessor where it is used, but that would leave ReadHeldSettings and the raw ini calls here in the entry file. The setting keys belong with the settings code, so ReadHeldSettings and the outputfolder read and write move out of this file.

Inside this file, WinMain works on a local folder buffer. It parses the command line into it and hands it to HandOver as a parameter. When RS_CMDFOLDER is not set, the stored folder is read into the same buffer, and only a usable folder is passed to SetOutputFolder. Otherwise UseDefaultOutputFolder builds the pictures folder in its own buffer and sets and stores it. The data-folder steps move into PrepareDataFolder. Setting the data folder should report failure, so a settings path that no longer fits is caught instead of silently cut off. The magic 101 becomes IDI_FRIMBOLA and the literal "Frimbola" becomes PROGRAM_NAME from the resource header.

There are edge cases to keep. The exe folder cut has to stay aware of double-byte characters, because paths with Japanese names can hold a trail byte equal to a backslash. Wherever SetExeFolder lands it still needs a multibyte-aware search, and it must fail when there is no separator, as now. A folder from the command line must still never be written to the settings file. A restart must clear the run state but keep the settings and the folder. The OF_EXECLISTDONE flag must still reach the file only at exit, so the exit-time save has to write both filecount and flags as before.

Other code has to follow. The main window, the tray menu and the GIF panel move to the same calls. MainWindow and GifPanel stop being shared globals, and a close call replaces the direct DestroyWindow of the panel. The menu reads the frame count, prefix and hotkey through getters. Starting auto capture becomes one call instead of setting a bit and swapping the icon. I still need to check the other places that used AppInstance or the old globals.

Tests should pin down a few things. A setting given through the helper reaches the reader, and the GIF-mode flag value is taken up. Dialogs open without any test setting an instance handle. A command-line folder is set for the run but not saved. A restart through RunMainLoop leaves settings and the output folder in place. Passing a folder to a running instance still sends a copy of the text with its terminator and the define marker.